When accepting a new connection fails for a passing reason, the server's accept loop stops the whole run with an "accept:" OSError. Such reasons include the process or system running out of file descriptors or memory, or a pending client dropping before the accept finishes. The listening socket itself is still fine in these cases. One burst of connections that hits the descriptor limit, or one client resetting early, should not end the server. The listener should ride out these errors, back off briefly instead of spinning, and keep serving. It should still stop promptly on shutdown, and real listener errors should still be reported.

Today `serve` arms the shutdown notification, awaits `async_accept`, disarms, checks for cancellation, and then treats any error code as fatal. It returns an unexpected OSError built with `make_py_error_anywhere` and the message "accept: " plus the error text. That is too strict. EMFILE, ENFILE, ENOBUFS and ENOMEM mean something is temporarily short. ECONNABORTED and EPROTO mean one pending connection went away. EPERM can also come back from accept, probably from firewall rules, and concerns only that one connection. In all of these the acceptor is still usable, so ending the loop kills a healthy server.

I plan a small predicate that accepts only system-category codes with those errno values and let everything else keep the current fatal path. Retrying immediately on EMFILE would spin hot, because the listen queue stays non-empty and accept fails at once. So I sleep between attempts. The pause starts at 10 ms and doubles after each consecutive failure up to 1000 ms, and it resets to the first value after any successful accept. The existing pattern of arming the shutdown with a callback that posts work to the strand fits the sleep too. I write a helper that creates a `steady_timer` on the current strand and arms shutdown with a callback that posts `timer->cancel()`. It waits on the timer and returns `shutdown.disarm()`, so a shutdown during the pause ends the loop like a shutdown during accept. If `take_or_arm` reports the signal already pending, the helper returns false at once. The timer lives in a shared_ptr because the callback may outlive the coroutine frame. I wait with `as_tuple` so a cancelled timer is not thrown as an error.

Edge cases: after the pause I check `cancelled()` again so task cancellation still wins. Resetting the pause only on success keeps the backoff growing while the error persists. The comment says the run continues once idle connections holding descriptors are cut. Whether something actually reaps idle connections under descriptor pressure still needs a look elsewhere. Without it, EMFILE simply retries at intervals growing to one second until descriptors free up. I need `<cerrno>` for the constants and `<asio/steady_timer.hpp>` for the timer.

A test should lower RLIMIT_NOFILE, open connections until accept hits EMFILE, and then close some. New connections should be served again afterwards and the server should not have exited. A second test should signal shutdown while the loop is in a backoff pause and confirm it exits promptly. A non-passing error, such as the acceptor being closed underneath, should still surface as the "accept:" OSError.